Reading a file through readWholeFile is wasteful today. Every read asks for a buffer sized to the full read limit plus one byte, even when the file is tiny, and the bytes are then copied a second time into the result. Reads should cost about as much as the file's actual size. The existing behaviour must stay the same: the too-large rejection, catching a file that grows during the read, and the reporting of read errors.

Right now readWholeFile calls file.read(MaxReadBytes + 1). The result is a QByteArray, and QFileDevice probably allocates storage for the whole requested length before it knows how much data there is. That cost scales with the limit, not with the file, and it can be larger than the read itself. The code then checks file.error() and compares the size against MaxReadBytes. Last, it copies everything into result.bytes with assign, which is a second full copy. I want to read in fixed 64 KiB chunks from a stack std::array and append each chunk straight into result.bytes. I reserve min(file.size(), MaxReadBytes) + 1 up front so a normal file needs a single allocation. The clamp keeps a huge or wrong reported size from making the reservation large.

The one-byte-past check has to hold when the file grows while it is read. So after each append I test bytes.size() > MaxReadBytes, and if it passes I return tooLarge(). A read returning -1, or any device error, reports errorString() as it does today. A return of 0 ends the loop. Because I now build the result in place, I clear bytes on every failure path, so a failed result never carries partial data. The file.size() call for a sequential device may return an unusable size, which is probably the reason to keep the clamp. Tests should pin down four cases. An empty file reads as ok with no bytes. A file of exactly MaxReadBytes succeeds. A file one byte over returns tooLarge with bytes empty. A file that spans several chunks comes back byte-for-byte intact.